The ship line-up picture tool and the kavo-icon tool both get their ship data (model and texture files, scale, turn, camera distance, length, mount points) and their ship loader from a shared header in the tools folder. The icon tool now only needs the fighter and keeps those few values itself, so this header would be left with a single user. The line-up tool should carry its own ship-kind table and loader, relying only on the game's world code. Its pictures must stay the same: same ships, same markers, the same crate on the transport.

Today this tool includes tools/ship_kinds.h and takes ShipKind, shipKinds() and loadShip from it. It keeps only kCargoOffset, the transport's crate position in the ship's own axes, as a file-local constant. shipViews uses the kind's length to place its cameras, and drawShipScene takes the ship, its kind, the crate cube and a view. The icon tool is dropping that header and keeping a small local description of the fighter, so the line-up tool would be its last user. A header in the tools folder that serves a single file is not worth keeping. The cleaner result is for this file to own the table it draws from.

So I move the description into the anonymous namespace here. A Mount is a point in the ship's axes (x right, y up, z along the nose) plus a marker colour. ShipKind holds the title, model and texture files, model scale, whether the model is turned about z, the follow camera's distance scale, a rough length for framing, the mounts, and whether the ship carries the crate. shipKinds() lists the ship, the transport and the enemy. Engine trails are yellow, the transport's reverse outlets cyan and the gun muzzles magenta, built through a small lambda so each mount stays on one line. kCargoOffset sits beside the table with a comment saying these are the places the world puts trails, muzzles and the crate. loadShip comes along too. It builds the model transform with makeModelTransform from the kind's scale and turn flag, constructs the ShipObject from the data folder plus the model file, builds its display list, and loads the texture.

I replace the tools header with game/world.h. That is probably where ShipObject and makeModelTransform come from, though I still need to confirm that it supplies everything the loader and the table use, Vec3 included. I could have the tool read mount positions straight from the world code instead of copying them. That needs a look at whether the world exposes them as data or only sets them inside its setup. If it only sets them in setup, copying them here with a comment naming their source is the honest choice for a picture tool whose job is to show those points.

The edge cases are in the data. The numbers have to match what the world really uses, because a wrong marker in the picture defeats the tool. Only the transport has carriesCrate set. loadShip returns a raw pointer, so the caller still owns it. The display list and texture are made after the offscreen context exists, which keeps the calling order in the main function as it was. Beyond this file, the header itself and any build entry naming it go, and the icon tool's changes land alongside.

A test should check that shipKinds() gives three kinds in the order ship, transport, enemy, that each kind has four mounts with the expected colours, and that only the transport carries the crate. Ideally it also checks that the mount offsets and kCargoOffset agree with the values the world setup uses, so the two cannot drift apart silently.